The device panel can only start a game on one headset at a time. Operators want to select several headsets (ctrl-click, shift-click) and start them all as one team. The panel should also mark headsets that have gone silent. Content-server startup must keep behaving as before.

Today DevicePanelViewModel does two jobs. It tracks a single SelectedDevice, and it also holds the whole start flow: the venue and config constants, the content-server messages, the launch-parameter building and EnsureContentServerStartedAsync. Adding multi-selection, a liveness refresh and team starts on top of that would make the class too large. So I am moving the start logic into its own flow object, declared in GameStartFlow.h. The panel keeps selection and rows, and hands the flow plain start targets (client id, device id, sequence text). The panel then reaches the flow through an accessor instead of forwarding each method, which keeps the two concerns apart.

Because EnsureContentServerStartedAsync no longer lives on the panel, this end-to-end test and the ContentServerTest loop have to call it through StartFlow(). Nothing else in the test changes. It should still show that a stopped server gets launched for real: the call returns true, exactly one success toast "已启动内容服务器" appears, and the log contains "[INFO] Started process: /usr/bin/true". That shows the move left content-server startup behaving as before.